Every record that can carry a stored password (SSH users, folder configurations, connections) repeats the same steps in its own copy. Each one checks the vault lock, sets or removes the password, snapshots the inventory, saves or rolls back, and then releases the old vault entry. These copies have already drifted. Folder renames and moves do their vault work separately, and a rename or move onto an orphaned configuration can drop that configuration while leaving its vault entry behind. I want all these paths to follow one consistent rule for vault checks, save-or-rollback and post-save cleanup, so stale entries stop piling up.

In this file, `save_user` and `save_folder_config` each do the same sequence by hand:

- They call a local `check_vault_for` that refuses a Set while the vault is locked. It also refuses a Remove when a reference exists and the vault is locked.
- They branch on `PasswordChange::Kind`. On Set they call the matching vault setter, store the new reference and reset the inline password. On Remove they exchange the reference out into a `released` string.
- They snapshot the inventory, mutate the store and call `save_inventory_or_rollback`.
- Only after a successful save do they call `release_vault_entry`.

`delete_user` repeats the last part. The connection update code carries the same logic again, written inline with its own lock check. Folder operations have their own after-save routine.

The cause of the problem is this duplication, not any single bug here. With four or five copies, a fix to one path, such as releasing the entry of a replaced orphan configuration after a folder relocation, does not reach the others. Each new caller has to get the order "vault write, inventory save, then release" right by itself. I want the lock check, the Set/Remove handling, and the snapshot/save/rollback/release sequence to live in one shared header that all these files include.

The records differ in the vault call they make. Users go through `vault::set_user_credentials` keyed by name. Folder configurations use `vault::set_folder_credentials` with folder and user. Connections use `vault::set_connection_password` with id, name and user. So I do not template over the record type. I pass the shared helper the reference and the optional inline password by reference, plus a callback that performs the record-specific vault write. The callback receives the existing reference and an `EntryTarget`, and each vault setter gains that parameter. I still need to check how the vault setters should interpret the target. The helper returns either an error or the reference to release, so the caller bails out before touching the inventory if the vault write fails. The inventory change itself becomes a lambda handed to one function. That function snapshots, runs the lambda, saves or rolls back, and then runs the after-save step. Releasing an entry is one kind of after-save step, and callers with nothing to release, such as inserting a relay, simply omit it.

Several edge cases have to keep their current behaviour:

- A Remove on a record with no reference must still pass while the vault is locked.
- A Set must still fail with `VaultLocked` before anything is written.
- The release must happen only after the save succeeds, so a failed save never deletes an entry that the rolled-back inventory still names.
- `delete_user` keeps its explicit lock check, because the deletion is not a password change.
- In `save_user`, the mutation lambda looks the user up again instead of reusing the earlier iterator. That stays valid even if the vector is touched in between.

Beyond this file, the connections code and the folders code must switch to the same helpers. The folders code also needs a way to list replaced configuration references so it can release them. Its own after-save finisher goes away in favour of the shared mechanism.

Tests should pin down several things:

- A rename or move onto an orphaned configuration releases the orphan's vault entry after the save.
- That entry is not deleted when another record, such as a relay, still names the same reference.
- Nothing changes while the vault is locked.
- For users and folder configurations, the existing Set/Remove/locked-vault cases still produce the same store and vault calls as before.